Several human AI content files each carry their own private copies of the same small helpers. There is one for reading an action's data block as a typed record, one for the distance between two positions, and one for building an integer script return value. The copies have already drifted: some check for a missing data block and some do not, and the names differ between files. I want every file, this one included, to use one shared set of helpers. Behaviour must stay exactly the same, so the files read alike and the copies cannot drift apart further.

In this file, DataOf<T> reinterprets item->ptData->abData as a T without any check. Distance computes the square root of the summed squared component differences inline. Result(value) builds ScriptValue{value, double(value), ""}. The same three helpers sit, nearly word for word, in the neighbouring content files, but not in identical form. One file's DataOf returns nullptr when the item or its ptData is missing and static_asserts the record size. The same file also has a context overload that clears abData first. Another calls its version Data. That spread is the real problem: a reader cannot tell which null contract applies in which file.

The project already has a shared accessor, HumanAI_GetActionData<T>, and Real64x3_Distance and ScriptValue_Int. I'll route every call site here through those and delete the local copies. I'll keep Distance as a one-line wrapper around Real64x3_Distance instead of rewriting each caller to pass pointers. The wrapper keeps the call sites untouched and readable, and the formula then lives in one place. Result goes away entirely, since ScriptValue_Int(1) says the same thing at each return.

The null behaviour needs care. The local DataOf here never checked ptData, so the callers that can see a missing block already guard it themselves. CombatIdleRun and HumanAIContent_HandleCombatIdleStance both test !item->ptData before reading the record. The other run functions (OffensiveRun, EnemyDetectionRun, FriendlyDetectionRun, RunToCoverRun) read straight through. Elsewhere, ToNodeRun tests the shared accessor's result for null, so it probably returns nullptr when there is no block. That makes the switch no worse for the unguarded callers here. I won't add new guards as part of this cleanup, though, because that would change behaviour and belongs in its own decision. The size static_asserts for CoverData and HumanAICombatIdleData stay at the top of the file. I still need to check whether the shared accessor asserts sizes too, for the records without an explicit assert.

The other copies have to go at the same time so nothing is left half-migrated. The fire-at and gun file drops its DataOf and Result and reduces its Distance to the same one-line wrapper. The squad order file keeps only what is unique to it: the clearing of a freshly created context now sits in a small ClearedData helper that delegates to the shared accessor. The node and movement file drops its Data overloads. QueueFireAt in the fire-at and gun file returns 5, not 1, on its missing-context and success paths, and that value must carry over unchanged into ScriptValue_Int(5).

Two equivalences need confirming before I trust this. ScriptValue_Int must fill the integer, the double and an empty string exactly as Result did. Scripts that read the float or string side of the return would otherwise see a difference. Real64x3_Distance should compute the same double-precision Euclidean length. If it used float, or skipped the z component, the cover and range thresholds that depend on Distance would shift.

Tests should pin that observable behaviour doesn't change. AIAction_EnemyDetection, AIAction_RunToCover and the flags-only queuers should still return 1 on both the argument-count failure path and the success path, and the fire-at queuers should still return 1 on the argument-count failure path and 5 otherwise. A record written through QueueWith should read back identically inside the init and run callbacks. Distance between known points, including ones differing only in z, should match the old formula exactly.